The source in this scene-generation file doesn't match the formatting the rest of the project now uses, which allows longer lines. The short `Mix` helper is spread over several lines, and the colour patch table is wrapped at three entries per row. Reformat both to the current style so automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`Mix` linearly interpolates two `Rgb` values by `t`. Its body is a single return statement, currently broken across three lines. The `patches` array in `Scene` holds twelve colours, indexed by `std::min(11, int(u * 12))`, and is laid out three per row with column alignment. Both layouts fit a narrower column limit than the project's formatter now uses. With a wider limit, the formatter puts `Mix` on one line and packs the table four per row, aligning columns. I'm making exactly that layout so running the formatter gives no further diff, and I'm not hand-tuning anything it would undo.

This is whitespace only. The twelve entries must stay in the same order: red, green, blue, cyan, magenta, yellow, the skin tones, green, sky blue, white, black. Otherwise the patch index would pick different colours. The `Mix` arithmetic also stays identical. Other files are probably being reformatted alongside this one, since a column-limit change affects the whole project, and that still needs a look. To check it, I'll confirm the rendered test pattern is byte-for-byte identical before and after, and that the format check reports no differences.